The short-link service lets anyone who can reach it create links, with no limit on how many or how fast, and the database can grow until the disk fills. Operators need three command-line controls: which client networks may create links (and read /metrics), a per-client create rate with a burst, and a cap on database size beyond which creates are refused. The defaults should be loopback and the private ranges, 30 a minute with a burst of 10, and no size cap. Refusals should be clear HTTP statuses: 403, 429 and 507. The usage text should describe the options and the /healthz and /metrics endpoints.

Today the command-line parser knows --listen, --host, --db, --redirect, --help and --version. TakeValue fills ServerSettings, and the server hands every create request to the create workers, so anyone who reaches the port can make any number of links. I want three new long options, --allow-create, --create-rate and --max-db-size. Each gets a short id in the OptionId enum ('a', 'c', 's') and an entry in kOptions. All three take a required argument, so the existing --option=value handling should work for them as it does for the other options.

For --allow-create I parse a CIDR list with AddressRanges::Parse. I also accept "none", which means an empty list, so nobody may create. Before parsing I map "none" to an empty string. A literally empty value is a different case: I reject it with the same message so an empty --allow-create= is not quietly read as "none". The default list comes from kDefaultCreateNetworks in the settings header, and the usage text spells out the ranges: loopback, 10/8, 172.16/12, 192.168/16 and fc00::/7. It also gives 0.0.0.0/0,::/0 as the way to let everyone create.

For --create-rate I add ParseCreateRate. The value "off" gives {0,0}, and so does a per-minute count of 0. Any burst given after a zero count is ignored, because the rate is off anyway. A non-zero count without a comma keeps the default burst from CreateRate{}. With a comma, the burst must be a positive integer. The counts go through a small ParseCount helper on std::from_chars. It rejects empty text and trailing characters, so "30,", ",5" and "30x" all fail. Signs and spaces should fail as well, though a test should confirm that for unsigned.

For --max-db-size, ParseByteSize accepts "off" or plain bytes, with an optional K, M or G suffix for powers of 1024. The suffix is uppercase only. I keep that strict rather than case-folding, and the usage text says K, M, G. Overflow is checked before the shift, by comparing the value against UINT64_MAX >> shift, so a huge G value is rejected instead of wrapping. A bare suffix like "M" leaves empty text after the suffix is stripped, and that fails. Zero means no limit, which matches the settings comment on maxDatabaseBytes.

A few alternatives were on the table. I could have folded the rate into two separate flags, but one PER_MINUTE[,BURST] value reads better and matches how the server's limiter takes a CreateRate. Each error message names the expected form and quotes the bad value, like the other options do. The server side handles the refusals: it checks the networks, then the rate limiter, then the size guard. The store's StoredBytes counts the main file plus the write-ahead log. The header comment on ParseCommandLine and the usage text both have to list the new options. The usage text also gains a line for /healthz and /metrics, since those endpoints now exist and /metrics is bound to the same allow list.

Tests should cover the following. For ParseCreateRate: "30" gives the default burst, "30,10" parses, "0,5" and "off" turn the limit off, and "30,0", "30,", "" and "abc" fail. For ParseByteSize: "500M" equals 500<<20, "0" and "off" give 0, "M", "5k", "1.5G" and "-1" fail, and a value just past UINT64_MAX>>30 with G fails. For --allow-create: "none" gives an empty set, an empty value errors, and a bad CIDR errors with the quoted text. Each option should also work in the --opt=value form.